Music playback through the automatic audio output wakes the CPU more often than it needs to. The sink runs with GStreamer's default output buffer, which is sized for calls and not for music. The output should hold more audio ahead so the sound server refills less often and playback costs less CPU. Pause and stop must still respond immediately.

When VIREO_AUDIO_SINK is unset or unusable, makeAudioSink returns a plain autoaudiosink named "vireo-auto-sink" and never sets its buffering, so the real output it picks runs with the 200 ms default. With that little held ahead, the sound server asks for data often, and each request costs CPU. Music only needs to never run dry, so I want 400 ms, which roughly halves the wakeups. I can't set "buffer-time" on autoaudiosink itself because it is only a bin. The concrete sink is created when autoaudiosink starts, so I connect to the bin's "element-added" signal and configure each child as it joins.

Not every child has that property. A fake sink used as a fallback probably doesn't, so I check with g_object_class_find_property before setting it. A user-supplied VIREO_AUDIO_SINK description is left as written. Pausing and stopping should stay immediate because the server drops what it holds, but that is worth checking. A test should confirm that the child picked by autoaudiosink reports buffer-time 400000 when it has the property, and that a child without it is skipped without warnings.